The manifest checker's public header sits under an ostrel/steamvr include path and lives in the ostrel::steamvr namespace, while its internals use a nested ostrel::steamvr::manifestcheck namespace. Give the component one consistent home, ostrel::manifestcheck with a matching include path, so it reads as its own module.

This file holds the real-manifest tests. It includes "ostrel/steamvr/ManifestCheck.h" and opens ostrel::steamvr, so it reaches the checker through the steamvr name. That is the naming problem. Public entry points such as checkManifestForRegistration and readManifest sit in ostrel::steamvr, while helpers like FindingList, checkContent and checkManifestStructure sit one level deeper in ostrel::steamvr::manifestcheck. The test support header has its own ostrel::steamvr::testing namespace.

I don't want to keep an alias in steamvr. That would keep two names in use. Instead I'm moving everything into ostrel::manifestcheck. The public and internal layers then share one namespace. The test helpers move to ostrel::manifestcheck::testing. Qualified uses like steamvr::testing::codes become manifestcheck::testing::codes, and the svr alias now points at the new namespace. The `using manifestcheck::FindingList` in the implementation still resolves, because the name now refers to the enclosing namespace itself. In this file only the include and the namespace lines change. The tests inside, such as OnlyALeadingSingleSeparatorIsDriveRooted, stay as they are. They should still compile and pass. The build's include directories and the header's actual location still need checking.